The ODF benchmark builds its spreadsheet and text documents in memory only, so there is no way to get those exact files onto disk for cold-start runs of kolvex-bench. I want an opt-in way to dump both generated documents into a chosen folder when the benchmark runs. That way the in-memory and cold measurements use the same inputs.

Today `spreadsheet()` and `text_document()` each build their document once, lazily, into a static byte vector that the benchmark functions read. Nothing ever leaves memory. For cold runs with kolvex-bench I need the same bytes as real files. Regenerating them with a separate tool would risk drift from what the in-process benchmarks measure. The simplest hook is an environment variable, KOLVEX_BENCH_FILES, naming a folder. If it is set and not empty, both documents are written there as odf-100k-rows.ods and odf-text.odt. If it is unset or an empty string, nothing happens.

I'll do the write in a namespace-scope static initializer, so it runs once at startup no matter which benchmarks are filtered in. Marking it `[[maybe_unused]]` keeps compilers quiet. A command-line flag would clash with Google Benchmark's own argument parsing, which is why I'm using the environment. Files are opened in binary mode, and the path is just folder + "/" + name. The folder must already exist, and write failures are silently ignored. That is acceptable for a dev aid, and I'll note the variable in the file header comment. A check worth having: with the variable set, the written files match the in-memory byte vectors exactly.